The fairness check on Numbers draws reports only each test's chi-square result, which comes from the per-digit and per-pair tallies. Those observed counts are then thrown away. Keep the counts alongside each test, so that a report can show which digits or pairs come up too often or too rarely.

TestFairness builds a counts vector for each digit position, ten slots for the digits 0-9. For the two-digit pairs it uses a vector indexed by the pair's value, which the header describes as 00-99. It passes each vector to ChiSquareUniform and pushes only the name and the ChiSquare result into fairness.tests. The tallies are discarded when each loop iteration ends. I'm adding a counts field to FairnessTest and filling it at both push_back sites. I prefer this to having callers recount from the DrawColumn over the same range, because that would duplicate the indexing logic and could drift from the counts the test actually used. Copying a vector of at most a hundred ints per test costs little.

The counts should line up with the digit or pair value as their index. That means size 10 for positions, and whatever size the pair loop allocates for pairs. A test should check, for a small known draw range, that each test's counts sum to the number of draws. It should also check that the counts match hand tallies for both the digit and the pair cases.

Separately, Yen moves out of the CLI helpers into core/text with its header declaration. That is probably so that report formatting outside the CLI can use it. Its callers need core/text.h included.